When a folder cannot be listed, the message says why in the system's own error text, taken from the locale. That text is often English or otherwise foreign to the player, in the middle of a Chinese sentence. The reason should always come in the player's words, with no Latin letters, whatever the error number.

Today FolderList::errorText handles a few errors with sentences of its own, such as missing media. Its default branch fills the parenthesis in "無法讀取資料夾「%1」（%2）。" with QString::fromLocal8Bit(std::strerror(reading.error)). What strerror returns depends on the C locale, so the player can get "Transport endpoint is not connected" or similar. The loading code has the same habit: openFailure and readAll put strerror text into the refusal details. I am moving those to pass the error number, and a shared picture::systemWords table turns a number into Chinese at the point where the text is built. errorText then only needs to call systemWords in place of strerror. Translating at display time keeps the details neutral and lets one table serve both folders and files.

In this test file I want to pin the folder sentence itself. I check a spread of errors, including network ones like ENOTCONN, ESTALE and EHOSTDOWN, others like EIO, ENOMEM and EAGAIN, and an unknown 999. Each one must still go to the default sentence prefix and contain no Latin letter. That needs <cerrno> here for the constants.